The JSON output of `load` and `set` reports changed values inconsistently. `load` gives old and new as strings, such as "0" and "4" for Baud. `set` gives the human-readable display text instead of the stored value. Scripts reading the `changes` array have to guess what each entry means and parse numbers back out of strings. JSON should carry the values themselves, with integers as numbers and text as strings. The plain-text "name: old -> new" lines should stay as they are.

`CliReport::change` takes only `QString`s and uses the same strings for the JSON object and the text line. That is the cause. In `writePrepared`, the `valueOf` lambda turns integer properties into strings with `QString::number`, so Baud goes into JSON as "0" and "4". In `set`, the arguments are `shownValue(fieldName, ...)`, so JSON gets display text rather than the stored setting. I could make `set` pass raw values as strings too, but that still leaves numbers quoted. So I'll split the report call: `before` and `after` as `QJsonValue` for the JSON object, and separate shown strings for the text line.

In `writePrepared`, `valueOf` will return a `QJsonValue`: the text member as a string, or `int(record.*property.integer)`. The before/after comparison then works on those values, and the text line uses `toVariant().toString()`. That should give the same text as `QString::number` did for integers and the same string for text. In `set`, I'll pass `before` and `value` straight through and keep `shownValue` for the text; I'll check that those variables convert cleanly to `QJsonValue`.

While here, I'll drop the `get_if` shortcut in `jsonValue`, since the `std::visit` branch already handles the `QString` member.

Tests should check that `load` reports Baud as `{old: 0, new: 4}` numbers. They should also check that `set ... --json` lists raw numeric values for Baud and WiegandPulseWidth, and leaves out RSAddress because it already held 1.